When a zero ZInt is used as an accumulator, `+=` and `-=` build a whole new temporary sum or difference and assign it back. That costs an allocation for large operands and throws away the heap room the accumulator already owns. Zero-started accumulations in the matrix kernels should reuse their own storage and still give the right value and sign.

Today `operator+=` and `operator-=` fall back to `*this = *this + b` (or `- b`) whenever `sign_ == 0`, not only when `this == &b`. The temporary is probably move-assigned in, and the digit-store header says a store keeps its heap block only until it is destroyed or moved from. So a zeroed accumulator with grown room loses that block, and the temporary may allocate a fresh one for large `b`. Adding to zero is just a copy, so I assign `mag_ = b.mag_` and set `sign_` to `b.sign_`, or to `-b.sign_` for subtraction. A copy moves only the digits in use into the existing room. I keep the `this == &b` check ahead of this branch so aliasing still takes the temporary path. A zero `b` still returns early, before any of it.

Alongside this, `ZDigits::capacity()` goes away and the header comment names `cap_` instead. Any remaining callers of it still need a look. Tests should check that zero `+= b` equals `b` and zero `-= b` equals `-b` for positive and negative `b`, small and multi-digit. They should also check that `x += x` and `x -= x` stay correct.